The heap-tuning test file fails to compile on toolchains that define __GLIBC__ but not __GLIBC_PREREQ. The reason is that the guard around the fast-bin test names that macro in a single #if. The test should build everywhere, and should run only on GNU libc 2.33 or later.

At present the test SmallBlocksFreedByAnotherThreadAreNotLeftForOneLaterAllocationToMerge sits behind one condition: defined(__GLIBC__) && __GLIBC_PREREQ(2, 33). The preprocessor has to parse the whole expression before short-circuiting means anything. Where __GLIBC_PREREQ is not defined, the function-like use is a syntax error. So any environment that lacks that macro, even one that defines __GLIBC__, fails to compile this file. The test depends on mallinfo2 reporting fast bins, which is why the 2.33 floor exists.

I am moving the version check inside the existing __GLIBC__ block next to the malloc.h include, nested so it is only evaluated there. It defines a local VANTOR_HEAP_COUNTS_FAST_BINS, and the test guard checks only that. One named flag also reads better than repeating the compound condition. A short comment records why the nesting matters so nobody collapses it back into one condition later. Other guards elsewhere may use the same pattern and still need a look.